The shared widget style classes carry a "Capture" prefix and live loose in the support folder and the main namespace, even though they are used well beyond capture screens. Give them plain names grouped in their own style namespace and folder, so the code reads honestly and stays organised.

CopyableCommand's header forward-declares CaptureButton and exposes it through copyButton() and the m_copy member. The button itself is moving into a vorno::style namespace as Button. So this header has to forward-declare the class inside a nested style namespace and change the return type and member to style::Button. A type alias under the old name would also compile, but it would keep the misleading name alive. Callers such as LoginKeepingView::copyButton pass the pointer through, so their signatures change along with it. The source file needs its include switched to support/style/Button.h and its constructor call switched to style::Button::Kind::secondary. Kind is still a Kind alias on the renamed class, so the secondary variant carries over directly.

Behaviour should not change at all. I still need to look at every user of the removed names, CaptureText, CaptureToggle, CaptureEditor and CaptureFeedback among them, and at the tests. Tests that call findChildren<CaptureButton *>() must now search for style::Button. Otherwise the test no longer compiles, since the old name is gone. A test run that still finds buttons by their text is the check that the rename lost nothing.